The host-facing entry points each carry their own hand-written exception barrier and calling-convention declaration, so they drift. The skill-slot flag clear callback should be declared from the shared bridge table like the others, with the host given the wrapped entry.

Today ClearPlayerSlotFlagCallback is an extern "C", MRVN_STDCALL, noexcept function. It wraps its body in a try/catch that swallows everything. Its header pins it to TimedEventCallback with a static_assert. SetSkillSlotFlagForFrames schedules its address directly, so the rule and the host boundary are one function. I want the rule to become plain mrvn::ClearPlayerSlotFlagCallback, with no noexcept and no catch. The boundary handling then lives in the edge generated from its row in the bridge table. The scheduling code hands the host the edge's address instead of the rule's. The behaviour stays the same: index -1 clears the main flag, a slot index clears that slot, any other index changes and sends nothing, and a player without a client is skipped.

The test has to include the edges header. It should expect the scheduled event's callback to equal the edge's address, not the rule's. It keeps calling the rule directly to check that the flag is cleared and the client is told. The other tests that compare scheduled or patched addresses need the same change: the portal timer, treasure drop, area weapon hit, missile area hit and similar.